The concurrency test's drain step stops ticking once no kept or serial LCDUI calls are waiting. A form screen that is currently shown can still hold buffered input it has not yet replayed, so checks run against half-settled state. Drain should also wait until the shown form has replayed that input.

Right now `drain` loops up to 200 times. It calls `Display::tickLCDUI(50)` only while `LCDUILock::callsWaiting()` or `Display::hasSeriallyCalls()` is true. Those two cover queued calls. They don't cover input that a form's canvas buffers and replays later, so drain can return while the current screen still holds events. Whatever the test asserts afterwards then sees state that is still moving. That is probably the source of flaky failures.

I'll add a third condition to the loop. It looks up `Display::currentDisplayable()` and checks whether it is one of `w.forms` whose `getFormCanvas()->numBufferedEvents()` is above zero. I'm limiting it to the shown screen because hidden forms don't replay, so waiting on them would just run the loop to its cap. The 200-iteration bound stays as the guard against a form that never empties its buffer. The comment should say that drain now waits on this too. A test should then pin down that after drain the shown form has no buffered events left.